LoadSysConfig only says whether reading "SGfg.dat" worked. The role-0 label it reads (value 9) is used only when it is longer than 2 characters, so callers cannot otherwise get it. Callers need that label on success and the message box on failure.

Today LoadSysConfig returns std::optional<Message>. An engaged optional means refusal, and std::nullopt means success. The label it reads is written into roles.RoleNames[0] only when Utf8Length exceeds 2, and is otherwise dropped. The open sequence is moving to Result<Opened, Message>, and FolderListing::Read now returns a Result as well. Keeping an optional whose "present" means failure is confusing next to those. I am switching to Result<std::string, Message>. The failure message is wrapped with fail() once and returned on every error path, and the success path returns roleLabel. Adding an output parameter would work but reads worse than the Result the codebase now uses.

The header drops <optional> and includes base/Result.h, and the comment is updated. In OpenIncident::Open the call becomes a check on !config that hands config.error() to Refuse. Tests should pin three things: a short label is still returned while RoleNames[0] stays untouched, a longer label is both returned and stored, and a missing file gives the "Data Load Error" message as the error.